Resolving a dotted variable name currently handles hash and map keys on a separate fast path, apart from the general per-step lookup. I want that special case gone, so hashes and maps resolve like every other step and there is one lookup behaviour.

Right now `VariableNode` resolves the steps after the first through a local helper, `findKey`. It switches on `variantTypeId` and, for `QVariantHash` or `QVariantMap`, reads the value in place from `constData()` and returns a pointer to it. Otherwise, or when the key is missing, it returns null and leaves the step to `MetaType::lookup`. So a missing key in a hash silently falls through to the generic lookup. The in-place pointer also ties the result to the lifetime of the container it came from.

I am dropping the helper rather than patching it, so every step goes through the one general lookup. A key that is present and a key that is missing then behave the same way as for other containers. Once the caller stops using `findKey` it has no users, so the whole anonymous namespace goes.

The comment over the step loop still says hash and map keys are read in place. That needs rewording, and the loop itself needs a look so it no longer expects a pointer back. `MetaType::lookup` probably already handles both container types, but I need to confirm that.

Tests should cover:
- nested hashes and maps resolving through several dots;
- a missing key giving the same result as before;
- a map whose key collides with a property-like name.